The nearest-point walk can locate a candidate point record by its file offset, but callers can't get that point's name or record number without re-reading and decoding the record themselves. We need a way to ask the walk for a point's name and record number straight from the memory-mapped boundary file. It should return nothing when the file isn't mapped or the offset doesn't lead to a valid, well-formed point record.

Today this file offers ReadHead for pulling a GsbPointHead at an offset, and NearestWalk covers walkability and traversal, but nothing gives back a point's name. I'll add a static-style helper on NearestWalk. It reads from the mapped view of search.File(), so it declines when the file isn't mapped, and it doesn't copy the name: it returns a pointer into the mapping. That works because the names block keeps the NUL terminator inside the record, so record.name.data() is already a terminated C string that stays valid while the mapping does. That ownership detail is worth confirming in DecodeGsbObjectRecord.

Bounds matter most. I take the smaller of ViewSize() and FileSize(). I reject offsets before FirstRecord(), at or past that size, or without room for kGsbRecordPrefixSize. I read the little-endian length at byte 4, which needs the new endian include. I require the type byte to be kGsbPoint and the length to fit both the remaining bytes and max(maxRecordLength, prefix size). Only then do I decode with the header's layout flag. Tests should cover an unmapped file, an offset below the first record, a truncated tail, a non-point type byte, an oversized length, and a valid point returning the right name and record number for both layouts.